When a job runs, ffprobe starts as soon as the probe object is constructed, and its start-up runs alongside the decoder's. ffmpeg's start-up is slow, and slower when another starts beside it, and everything waits on the decoder's first samples. The probe should start only when it is actually needed, or once the decoder has begun delivering, so the decoder gets there first.

Today the BackgroundProbe constructor launches ffprobe right away unless a Probe is given. It runs it on a thread that captures copies of the Ffmpeg and the path, and if no thread can be made it runs the probe inline. So, unless a Probe is given, the probe competes with the decoder's start-up. I want construction to do no work beyond taking a given result. The object has to keep its own copies of the Ffmpeg and the input path so it can probe later, so the path becomes a by-value parameter that I move into a member. A started_ flag makes a new start() run only once. When a result is given, started_ is set so that start() and wait() do nothing extra. wait() calls start() first, so callers that need the probe immediately, such as the not-fixed-by-name path or progress reporting, still work without knowing it has not begun. done() stays non-blocking and returns null until a result exists.

The thread now captures only this, which is fine because the destructor joins before the members go away. The inline fallback still applies when no thread can be made. In run_pending the early encoder now starts only when the kind is fixed by name and no loudness pass is needed. The probe presumably gets a start() call once the decoder delivers, which still needs wiring. Tests should pin four things: a given probe never runs ffprobe, wait() without start() still returns a result, start() called twice probes once, and done() is null before start().